When a JPEG is refused for certain internal contradictions, the error message is "bad png sig". Examples are a DQT or DHT segment whose length disagrees with its tables, or a scan naming an unknown component. That message points users at PNG and sends them the wrong way. Both the fast reader and the reference reader should report these refusals as "corrupt JPEG", and the documented list of messages should include it.

For some refusals the reference decoder (stb) sets no reason of its own, so stbi_failure_reason() returns whatever its PNG probe left behind. Every JPEG fails that probe, so the text is "bad png sig". Our own reader copies this on purpose: kUnnamedRefusal is literally "bad png sig", so that both readers agree. In decode_rgba the reference path passes stb's reason straight to printable_reason. I want to keep the two readers in agreement, but have both say something true. I'll add a shared constant kJpegUnnamedRefusal, "corrupt JPEG", in the header. kUnnamedRefusal will point at it. On the reference path I'll substitute it only when stb reports "bad png sig" and detect_format says the bytes are FORMAT_JPEG. A genuine PNG with a broken signature can't look like a JPEG, so that case keeps its message. The documented list of messages also needs the new entry.

The test takes base-2x2.jpg and finds its first FFDB marker. It shrinks that DQT length to 3, which leaves room for one byte of a 65-byte table. It then decodes through Reader::fast and Reader::reference and expects a null buffer and exactly "corrupt JPEG" from each. Running both readers pins down that they agree and that neither names PNG.